The "Numora" message boxes (the "You have tried that number before!" notice and the "No valid number matches…" warning) are built on the stock Qt message box and then altered after construction. We strip the empty icon column out of its internal grid and swap the themed button for a plain OK of the classic size. This depends on how Qt happens to lay out its box, and the accessibility code needs a special case for it. I want a message dialog the game owns outright. It should look and read the same: titled Numora, no picture, one plain OK, announced as an alert, with the same modality and close behaviour.

Today `look::messagebox` creates a `QMessageBox` with `NoIcon`, the title "Numora" and no standard buttons. It then walks the box's `QGridLayout` and deletes any spacer item sitting in column 0, because the box keeps an empty column for an icon even when there is none. It adds a `ColorButton` "OK", fixed at 75×23 and given the button palette colour, and makes it both the default and the escape button. `Form1` uses this helper for the "repeated" box and the "badsigns" box. The tests here inspect the result through `QMessageBox` API: `icon()`, `buttons().size()` and `buttons().front()`.

The weak spot is that the helper reaches into `QMessageBox`'s private layout. Nothing promises that the icon spacer is a column-0 spacer item in a grid. A different Qt release or platform style could leave the gap in place or put the removal somewhere else. The box is also not one of our `Alert` dialogs, so the accessibility factory needs a second `qobject_cast<QMessageBox *>` branch just to report it as `AlertMessage`.

I could keep patching the `QMessageBox`, for example by hiding the icon label rather than removing spacers. That is still a guess about internals. Instead I'll write a small dialog in the look layer that lays out its own label and OK button. It should probably derive from `Alert`, so the existing factory branch covers it and the `QMessageBox` branch can go. Its constructor takes the text and an optional parent and sets the title to "Numora". It exposes `text()` and an `okbutton()` accessor. Since it is a `QDialog`, `finished` keeps working for the badsigns handler. The OK should stay the default and escape button, keeping the current 75×23 size and colour, so Enter and Escape both dismiss it.

The edge cases to carry over are these. The badsigns box is application-modal and deletes itself on close. The repeated box is parented to the form and must be the active modal widget while it is open. The badsigns text contains "\r\n", and the label has to show it as two lines. In `form1.h`, `badsignsbox_` and `repeatedbox_` become `QPointer`s to the new type, which needs a forward declaration in `look`. The old helper and its `QGridLayout`/`QMessageBox` includes leave the widgets source. The monkey test, the accessibility test and the screenshot program all switch to constructing or finding the new dialog, and the monkey test clicks `okbutton()`.

In this test file, the new type has no `icon()` or `buttons()`, so the assertions have to describe what the user sees. For "no picture", I'll add a helper that uses `std::none_of` over the box's `QLabel` children and checks that none has a non-null pixmap. That requires `<algorithm>`. For "a single OK", I'll count `QAbstractButton` children and expect exactly 1. Clicking goes through `okbutton()`. Lookups by object name ("repeated", "badsigns") use `findChild<MessageBox *>` and `qobject_cast<MessageBox *>`.

The existing checks should stay unchanged: the exact texts, the "Numora" title, the active modal widget, and that the game menu cannot be reached while badsigns is open. So should what happens after OK: the repeated box disappears with Command12 still enabled, and badsigns clears both boards. Together these pin down that the replacement behaves the same as the old box.